Menus, menu items and dialog buttons in the Qt interface carry no keyboard mnemonics. Alt plus a letter does not open a menu, and an item in an open menu cannot be chosen by typing its letter. Keyboard users need every menu and item to have a letter of its own, with no two clashing in the same menu, and buttons need usable letters too.

Right now a menu item's Qt text is just its plain title, such as "Revert to Saved", so nothing is underlined and no letter chooses it. I am adding marks through a shared gui::Mnemonics helper: items get titles like "&Revert to Saved". Push buttons get marks as well, picked so they don't clash and re-picked whenever a title changes. Titles that change when the menu is shown, like Lock "Diary" becoming Lock "Journal", have to keep their mark after revalidation on aboutToShow. Titles with a literal ampersand need to stay intact, and a doubled "&&" does not count as a mark.

Every test that looks up an action or button by its visible title would now miss, because the text contains "&". So those lookups should compare against gui::Mnemonics::withoutMarks. That covers actionTitled in this menu test, and the click and menuItem helpers and the retitle check in the document tests. Here I also pin the exact marked text, "&Revert to Saved" and "&Lock \"Diary\"", and check that the mark survives the retitle to "&Lock \"Journal\"". A program-level test should walk the six menu-bar menus and their submenus. It should check that every non-separator entry has a mark and that no letter repeats within one menu.